The hand-drawn toolbar icons for print preview and report design each keep their own copy of the same colour palette and the same steps for setting up a transparent, antialiased pixmap and wrapping it in a QIcon. The copies can drift apart. The icon sets should share one palette and one way of producing an icon, and every icon should look the same as it does now.

Today the preview icon file defines kInk, kBlue, kGreen and kRed in its anonymous namespace. Its Draw returns a QPixmap: it makes a 32×32 pixmap, fills it transparent, turns on antialiasing and then paints. The design icon file holds an identical colour block, and MakeDesignIcon repeats the pixmap setup for a 16 or 32 pixel size, with an explicit painter.end(). Both sets differ only in what they paint, so I want a shared header that holds the colours in an icon namespace plus a helper that takes a size and a painting callback and returns the QIcon. That is better than keeping a common Draw signature in each file, because it keeps the pixmap and painter lifetime in one place.

In this file, Draw becomes a void function that takes a QPainter& and paints, and the local colours give way to using namespace icon. MakePreviewIcon passes 32 and a lambda that captures kind. The design icon file gets the same treatment. The helper has to fill the pixmap transparent, enable antialiasing and end the painter before it builds the icon. A test should check that each enum value gives a non-null icon whose pixmap is 32 pixels here, and that small design icons stay at 16.